FOR and WHILE loops whose lines are all compiled still spend too much time on each turn. Every turn re-checks whether the cache may still be used in a more expensive way than the plan runner does, looks up the loop's run record again, and updates the reader's position after each body line more fully than the line end needs. Tight loops are where scripts spend most of their time, so loop turns should cost about as little per line as plan steps do. Results, positions, stopping, skipping and debugger stepping must stay exactly as they are now.

RunLoopTurns repeats a loop's head, body and end lines straight from the source cache for as long as the `stays` lambda allows. Today `stays` calls SourceCache(s) on every check. Since the run's own comment says that fetching the cache each line lets a changed decimal separator replace it, that call probably does more than this hot check needs. Each pass through the head or end also calls s.RunOf(rec) again. Each expression line is run with RunExpr, and the reader position is left however that call leaves it.

I will make `stays` test only what decides whether the executor would still take the next line from this cache: no Stop or Skip, no debugger step, the source still holding this cache, its DecimalSeparator matching EvalSettings(), and s.Text still pointing at the source's text. Its cache, separator and text tests are the ones ReadyPlan now makes. If the check fails, the loop simply returns and the normal path picks up from s.Cur, including any cache replacement. So I would rather inline the test than make SourceCache cheaper for everyone. I will look up the loop's TEvalRunStruct once, before the turns start. Body lines are expressions and touch no structure's flags, so the record cannot move. The end line then reads SavedSkip through that reference before RestorePosition, as it does now.

For body expressions I will call RunExpr with the extra false argument, as RunPlan does, and then call LeavePosition. LeavePosition is the old Leave from the plan file, now moved to the shared helpers header so both places can use it. It sets TokenPos, Line, Col and Cur from the expression's end, and leaves the token unset. That is fine because each line ends at a line end, and the executor reads or sets the token there before looking at it. s.Cur is then set to l.NextCur as before.

Tests should run loops with expression bodies both with and without EvalNoCompile, and compare results and the final reader position. They should also change the decimal separator and the source text from inside a loop body and check that the loop falls back to reading. Finally, they should check that debugger stepping and STOP or skip inside a loop behave as before, including the SavedSkip restore at the loop end.